The main window's properties box does not let the user see or edit the selected resource group: its size, state, name and slots. The user wants these shown for the selection and editable in place, so that a group can be changed without leaving the main window.

MainController's awakeFromNib wires the table, capture, commands, zoom and settings controls. Nothing in it drives the properties box from the selection in resourceArrayController and resourceTableView. I want that logic in its own class and source file, not spread through the controller. MainController only owns it through a unique_ptr in the header, with a forward declaration so the header stays light. I create it in awakeFromNib after connectCommands and before awakeZoom, once propertiesBox, the array controller, the table view and standardSizePopUpButton exist. I pass the pop-up as a pointer rather than a reference, probably because the interface may not always supply it.

Teardown order matters. The inspector probably observes the array controller and the table, so the destructor resets it explicitly right after removing the notification observer. That happens before the content observations are removed and before the bindings and table are cleared, so it never outlives what it watches. The inspector itself still needs a look to confirm what it observes. Tests should select a group and check that the properties box shows its size, state, name and slots. They should check that edits write back to the selected group, and that destroying the controller with a live selection does not crash.